Today the fitted curve on the chart is tracked through a field in the fit fields, which mixes chart ownership into the fit results. The main window, the command-line tool and the tests each have to know that detail. The curve should be held beside the chart it belongs to, so that plotting and fitting reach it one clear way and it stays null before the first fit.

At present `TForm1::PlotDataPoints` passes `fields_.CurveSeries` to the plotting routine, and `RunModel` builds a `FitTarget` from `grid_`, `chart_`, `fields_`, the memo lines and the decimal separator before calling `RunFit`. The curve series pointer therefore lives in `FitFields`, even though the chart owns the series. I want a small object that owns the link between the chart and its current fitted curve. The form holds it as `curve_`, built on `chart_` and declared after `chart_` so construction order is right. `RunFit` then receives a pointer to that object instead of the chart, and plotting reads `curve_.Series()`.

The same swap has to happen in the command-line runner and the test fixture. I also want a `CurveSeries()` accessor on the form that reads from the new object. Before the first fit the series is null, so callers must still check for null. Tests should confirm that the curve count and the X range still come out as before through the new accessor, and that the chart still owns at most one series after each fit.